A texture or library reference in an MTL/OBJ file can contain an embedded NUL byte. The path then gets cut short at the system call and names a different file than the one written. Such references should resolve to nothing, so no unrelated file is opened.

Today resolveWavefrontReference trims the reference, widens it from UTF-8, sanitizes it and joins it to the folder when it is relative and the folder is not empty. A string_view can carry a NUL in the middle, and nothing checks for one. A name like "a.png\0/../b.png" survives as a full path. When it reaches a C-string system call, everything after the NUL is dropped, so the file actually opened is not the one the resolved string describes. The simplest fix is to reject any reference containing '\0' before anything else runs and return an empty path, which callers already treat as "no reference". Stripping the NUL or truncating at it would only guess at what the author meant.

Library loading calls the same resolver, so those names get the same behaviour for free. I am also caching resolved library names in ObjMaterialState, because files repeat them often. The test pins down that the 15-byte name with an embedded NUL resolves to an empty string.